The CopyOut character-boundary test writes its multibyte sample text as raw hex byte escapes split across several concatenated string pieces. It is hard to read and easy to get wrong. The literals should show the intended characters plainly while testing exactly the same bytes and cases.

Right now the sample "abéc€" is built from \xC3\xA9 and \xE2\x82\xAC escapes. The string has to be broken into adjacent literals because a hex escape keeps consuming hex digits, so "\xA9c" would swallow the c. The same split repeats in the size-8 expected value. This makes the table of cases sprawl and hides what text is being tested. Universal character names such as \u00e9 and \u20ac take exactly four hex digits, so they end cleanly before a following c. That lets the whole text and each expected prefix be one literal, and the case list fits on a single line.

One point to check is that the narrow execution character set is UTF-8. Only then does \u00e9 encode to the same two bytes and \u20ac to the same three bytes, keeping the "2 + 2 + 1 + 3 bytes" comment true. The build's encoding flags probably need a look for compilers that don't default to UTF-8. The cases themselves stay as they are: 16 and 9 copy everything, 8 stops before the euro sign, 4 stops before é, and 1 yields an empty string.